When another program holds the settings file's lock for too long, our settings writes go ahead anyway and can overwrite that program's update. Such writes should be kept rather than lost or forced through. The user should be told in their own language that settings will be saved later, and the next successful write should store them.

Today TSettingsStore::RunLocked gives up waiting for the lock after a few seconds and runs the action anyway. Its comment accepts losing one concurrent update as the price of not hanging. TKorvaneRegistry only forwards WriteIntValue and WriteStrValue to Reg. It has no way to report that a write was held back, so the UI cannot tell the user. The store is gaining a pending queue, a no-argument deferred callback, HasPendingWrites, and a settable lock wait. The registry has to expose these to callers at its level.

I am giving the registry its own SetOnWriteDeferred that takes a QString handler. I wrap it so the store's plain callback calls it with TextOf(394). Each caller then gets the message in the current language without looking up the row itself. An empty handler must clear the store's callback rather than wrap a null function. HasPendingWrites and SetLockWaitMs just pass through to Reg. SetOnWriteDeferred needs the functional header.

Tests should pin down that:
- both writes made while the lock is held report row 394 in language 2;
- a later write clears the pending state;
- a fresh reader sees all three values;
- that later write produces no further message.

The main window test should check the status text and the stored recent list.